Preview thumbnails are slow and heavy on memory. Every picture is decoded at full size, up to the decode limit, even when it is only shown in a small label. Pictures should be decoded just large enough for the label that shows them. If a larger label asks later, it should still get a sharp picture.

Today decode_preview_file takes only a path and returns a QImage. It is capped at PREVIEW_DECODE_LIMIT on a side but otherwise decoded in full. The memory cache therefore holds large images, and it charges them by byte size against memory_cache_bytes, so few entries fit. The decode itself is also costly. JPEG readers can scale while decoding at a fraction of the cost, so I will pass an optional cover size and return a small struct holding the image and a `reduced` flag. I prefer this to scaling after a full decode, which keeps the cost I want to avoid.

Because a picture can now be reduced, the cache has to store that flag too. When a label is larger than what is in memory, the file must be decoded again. preview_covers answers that question: the picture is enough if it is not reduced, or if it covers the size. The loaded signal and remember need to carry the flag, and the queue functions the cover size. Tests should check three things: a large JPEG decoded with a small cover comes back reduced but still covers the size, a small picture is never reduced, and a larger label triggers a fresh decode.